The converter dialog's sample rate, total time and sample count fields can show a number that is clipped. Today a value only switches to a shorter form when its text is longer than a fixed character limit. That check ignores how wide the text actually renders in the real field, and it never shortens the sample count at all, so a very large count or a long value with decimals is cut off. I want every value shortened until it shows whole in its own field: fewer decimals first, then a compact exponent form. It matters because a cut-off number is silently misread.

Right now ValueText prints the value with "%.*lf" using its DecimalPlaces. If that fails, or the text runs past kValueDisplayChars, it falls back to "%.6g". That is the only fallback. A 1234.5678 that is too wide for its field stays too wide unless it crosses the character limit, and then it jumps straight to six significant digits. It never simply drops a decimal or two. The count field just uses GroupedSampleCount, so a grouped int64 maximum of 25 characters is written as it is.

The real fit depends on the font and the field width, so the decision has to be made by a caller-supplied predicate, TextFits. In the dialog it measures the text in the real control, and an empty one accepts everything. Given that predicate, I build an ordered list of candidates. First comes the fixed form from DecimalPlaces decimals down to zero. Then comes the general form from six significant digits down to one. I take the first candidate that is within kValueDisplayChars and passes the predicate. If nothing passes, I use the last candidate, the shortest, so something is still shown. Infinity stays a word whatever the field.

SampleRateDisplay, TimeDisplay and ScaledDisplay each take the predicate, SampleRateDisplay and TimeDisplay defaulted so existing callers don't change. A new SampleCountDisplay prefers the grouped text and falls back to the general forms. MakePreviewTexts takes a small struct with one predicate per field, and the dialog builds its predicates from the field controls.

The tests use a character-count predicate, AtMost, to stand in for measurement. Fewer decimals must come before any exponent: with 4 characters allowed, 1234.5678 becomes "1235", and only with 3 does it become "1e+03". A negative sign counts toward the width. 2e12 stays whole in 13 and becomes "2e+12" in 12. -DBL_MAX as a rate must shorten gracefully. A field too narrow for anything gets the shortest form, and Infinite is never abbreviated. For the count, 25 characters keeps the int64 maximum grouped, while 24 gives "9.22337e+18". Zero must stay "0".